The plug-in process tests have two tests that do the same thing. CarriageReturnBeforeARequestIsNeverComplete and CrLfBeforeARequestReachesThePluginUnchanged each start the plug-in, write a request with a prefix, wait for quiet, check a clean exit with empty output, and check the stderr message. The only difference is the prefix: a lone "\r" in one, "\r\n" in the other. I want one test that covers both prefixes, so the expectations cannot drift apart. The note on Windows text mode versus binary mode should stay, since it explains why the CR LF case matters.

Both tests start a PluginRunner on OSA_PLUGIN_EXE and write a prefix followed by nope(3). They then expect quiet_for(kQuiet), a normal exit with code 0, empty stdout, and stderr equal to text_stream of "OSA plugin: Failed to get valid request: " plus the request and " (err 0)\n". The bodies are identical line for line except for the prefix string. Only the second test carries the comment explaining why the CR LF case exists: in text mode on Windows the C runtime would turn CR LF into a lone LF, which framing skips, so that request would be answered.

I'll keep the first test's name and loop over the two prefixes, "\r" and "\r\n". Each pass builds the request as before + nope(3). Since `before` is a const char* and nope returns a std::string, the concatenation still gives a std::string. I'll merge the comment so it first states the shared rule, that a text starting with a carriage return never completes, then adds the Windows text-mode reasoning for the CR LF variant. That keeps the purpose of the CR LF case on record even after its separate test name is gone.

Each iteration needs its own PluginRunner inside the loop, because the plug-in exits after stdin closes. A table-driven parameterized test would also work, but for two values it is heavier than a loop. The cost of the loop is that a failure doesn't name the failing prefix in the test name. I accept that, since the EXPECT_EQ on err() prints the request that was sent. One detail: ASSERT_TRUE inside the loop returns from the whole test, so if the lone CR case fails to start, the CR LF case is skipped. That is acceptable for a startup failure.

The test must still pin down, for both prefixes, that nothing is answered on stdout, that the process exits with code 0, and that the stderr text quotes the exact bytes received. That last check is what shows the CR LF reaches the plug-in unchanged rather than being collapsed to LF.